On the settings screen, saving writes only the controls whose values differ from how they looked when the screen opened. This breaks on a second save. If the operator changes a control, saves, then sets it back to its opening value and saves again, the second save leaves it out. Client.ini keeps the first saved value, so the file no longer matches the screen. Once a save has written a control, every later save should write that control as it shows.

In Command1_Click, each row's text is checked against its variable. Only rows whose value the screen changes go into `writes`. I think `unshown_` holds the keys of controls still treated as untouched since the opening, and a control in that set is skipped while it matches its opening look. Nothing removes a key once its control has been written. So after a save, `unshown_` still describes the opening state even though the file has moved on, and setting a control back looks like "no change". The fix is to drop each written control's key from `unshown_` once the save has gone through. I want this narrower than re-taking the whole opening snapshot. Controls the save never wrote should keep their current treatment.

The set is keyed by the layout row's key, not the setting key or `name`, so `Write` has to carry the `LayoutRow*`. The push in the loop needs that row too. The erase goes after the new file has replaced the old one and `st.settings()` has taken `next`. A refused entry or a failed write returns before that point, so `unshown_` stays untouched and the skip still holds.

A test should cover the main case: change a control, save, set it back to its opening value, save again, and check that Client.ini holds the opening value. It should also check two edge cases. A save that fails to write must not stop the skip. A control never changed must still be left out of the file.